The web service simulator can already fake a redirect loop, but it cannot fake a redirect chain that ends in a normal answer. That leaves untested how KITE Manager's HTTP client deals with a 302 (a POST continues as a GET) and then a 307 (the method is kept). We need a scenario option, set per path like stall and endless-body, under which requests to those paths go through 302, then 307, and then get the usual answer. It must be listed in the help.

Right now SetOption accepts path lists only for "stall" and "endless-body". It parses the comma-separated text into a set and assigns the set to one of two scenario fields. Handle looks first at nHttpError and then at the other scenario switches, so no path can answer with a finite series of redirects. I add a third set, redirectChainPaths, to the scenario. SetOption uses its existing comma parsing for it, so an empty text clears the list and a bad list changes nothing. The assignment picks the field with a chained conditional, so the parser is not duplicated.

In Handle the chain runs before the error check. A listed path answers 302 with a Location of the second-hop prefix followed by the path. Any request whose path starts with that prefix and a slash answers 307 back to the stripped path plus "?redirected=1". The simulator does not keep state for each client, so it marks the last leg with a query field. A listed path that arrives with a "redirected" field falls through to the normal handling, which includes http-error and the other scenarios. The hop check does not depend on the scenario. The prefix is a simulator-only namespace, so that is probably fine, but it should still get a look. The path stays on the hop URL, so the 307 can rebuild it without extra storage.

The option also has to go into kValueSettings, the help text and the header comment. A unit test sets the chain for /version.php, calls Handle three times, and checks 302 and its Location, then 307 and its Location, and then a 200 version body. The help test should check that "--redirect-chain" appears.